The tests for the firmware-update page (template 133) refer to its controls by raw numbers such as 1046 for the progress bar, 1047 for the status line and 1048 for the write button. A reader cannot tell which control a number means, and a renumbered template would break the tests silently. The tests should name these controls the way the tests for other pages already do.

In this headless test, ProgressBarSetPosAnswersThePreviousAndStaysInRange creates page 133 and passes 1046 five times to ProgressSetRange, ProgressSetStep, ProgressSetPosition and GetProgress. Nothing at that spot says 1046 is the progress bar. The same bare numbers appear in the Qt busy-sign, flow, input and template tests. Pages 134 and 237 already have id headers that this file includes, but 133 has none, so the numbers were written out by hand. I want one place that names the page-133 controls. The template test would then check those names against the real template, and every other test would use the names.

The fix is a new ids_133.h beside ids_134.h, holding kProgressBar, kStatusLine, kPathField, kWriteButton and kBrowseButton. Page 132 gets its own header as well, for the template test. This file needs only the include and kProgressBar. A local constant in each test would leave five copies to drift apart, so a shared header is better. The values have to match exactly. Because behaviour is unchanged, the existing assertions are the check: the previous step of 10, the previous position of 0 and then 42, and 140 clamped to 100 should all still pass.